The fuzz harness only counts how many report messages were shown. It cannot tell what they said, and it cannot put a FIFO, a folder or a symlink to a FIFO where a reader expects a file. Fuzz targets need both so they can check that opening such a path gives a report naming what is really there.

Today the handler installed by Prepare() increments g_reports and returns the default answer. It keeps none of the text. So a target can see that something was reported but not whether the message was right. I want the handler to also push r.text into a deque capped at 256 entries. That keeps memory bounded over a long fuzz run while still covering one target iteration. ClearReportTexts lets a target start fresh before each attempt. Reported checks for a substring. EveryReportNaming checks that any message mentioning, say, the path also says "a FIFO". A plain count can't distinguish a misleading message from a correct one.

PutSpecialFile first removes whatever is at the path, then makes one of three kinds, picked by kind % 3. The third kind makes a fresh FIFO in the scratch folder and links to it. It returns the phrase the open should use, or an empty string when the kind can't be made, so the target skips that case. This needs the sys/stat.h and deque includes. Targets still have to be written that call it and assert on the texts.